Reading aloud misbehaves in several situations. Pressing any Play button when start-up found no voice does not produce a clear error that names the voice catalogue, and paste-and-play pastes before it fails. When the engine cannot open, the message does not give the engine's own reason. After a skip, the word highlight can follow the wrong sentence. When Stop gives up waiting, late end reports from the engine can disturb the next reading. A second start that brings text or reads the clipboard can collide with the reading in progress and overwrite the spoken word. Each case should fail cleanly or stop the reading first.

Today `StartReading` opens the engine and then reads `FVoice->CurrentPitch()` and `CurrentSpeed()` without checking that a voice exists. With an empty catalogue the first Play press reaches a null voice. I want a single check that throws an `EError` naming `CatalogueFileName()`, so the user learns which file to fix. `btnPlayClick` should run it before anything happens, because paste-and-play would otherwise paste first and fail afterwards. On that path the play buttons have to come up again. That is the same release `StartReading` does when the engine fails, so I'll factor the loop over the four buttons into one helper instead of keeping two copies. While opening the engine, a failed pitch or speed call only says that the engine is inactive. When `TTS1->ActivationError()` has a reason, I'll rethrow with that reason appended in parentheses. When it is empty, I'll rethrow the original error unchanged.

The highlight bug comes from where `FSpokenStart` is set. The done handler sets it from `FSentences->GetStart()` when it posts `WM_SPEAK_NEXT`, but `WMSpeakNext` runs later and reads `GetText()` at that moment. A skip in between leaves the text and the start out of step. The fix is to take both together at speak time. I'll move that into a `SpeakSentence` helper used by `WMSpeakNext` and by the non-selection branch of `StartReading`, and drop the assignment from the done handler. `SpeakText` stays the only place texts are handed to the engine and counted in `m_textsInEngine`.

In `btnResetClick`, if the 15000 ms wait for the buttons to come up runs out, `FinishReading` is called but the engine still holds texts. Their end reports would later arrive during a new reading and advance or finish it. I'll silence the engine by deactivating it, which should drop what it holds. The remaining `m_textsInEngine` move into a stale-report count, and `TimerParDelay` is stopped. `TTSold1TextDataDoneEvent` then consumes stale reports first, before it touches `m_textsInEngine` or any reading state. I still need to confirm that deactivation really does deliver those reports. If it does not, the stale count only swallows reports that never arrive. That costs nothing until a later report of ours comes in and gets eaten, so it needs a look.

Requests from a later start arrive through `OneInstance1InstanceStarted`. File, text, bare-argument and clipboard switches replace or insert text while a reading may still be running. The spoken word is shown as the selection, so an insert would replace it. I'll add a stop step that the handler calls once before acting. It first ends the face's message with `AudioReset` and waits for `FAsideSpeaking` to clear, silencing the engine and clearing the flag if that wait gives up. Then, if a reading or any play button is active, it stops as `btnResetClick` does. Finally it restores the caret and selection the user had before pressing Play, which `btnPlayClick` now records. The new text may be shorter, so both ends are clamped to `CharCount()`.

`PumpUntil` currently spins on `processEvents` with a 20 ms slice plus `sendPostedEvents`. I'll delegate to the shared `WaitUntil`, which sleeps while nothing happens, and keep the warning with `what` on timeout. Its behaviour around posted events, especially `WM_SPEAK_NEXT`, still needs checking. The header needs the new private declarations. I'm also replacing the numbered step comments in `StartReading` with comments that say what each step does.

Tests should cover several cases. With no voice, each Play button raises the catalogue error, leaves the buttons up and pastes nothing. An engine that fails to open shows its reason. A skip between posting and handling `WM_SPEAK_NEXT` highlights from the new sentence's start. After a timed-out Stop, late reports leave a fresh reading alone. An outside text request during a reading stops it and gives back the earlier selection, clamped to the new length.